When a pulled save or map file is written but the saves folder can't be flushed afterwards, the pull is aborted and nothing is recorded, even though the new content is already in place. That can lead to the file being offered again or pushed back as a local change. Such a flush failure should count as a successful pull, with a logged warning. Pulls should also not write once the game has started during the download.

Today both applyCandidate and applySidecars call backupsDir and pullWrite inline. Any failed Status aborts the save or skips the sidecar, including the case writeAtomic documents, where the rename succeeded and only the folder flush failed. In that case the file already holds the verified bytes, but recordPulled never runs. The loop then keeps the old digest and will probably re-offer the pull or treat the file as changed locally. To tell this case apart, I need to know which step failed. So writeAtomic and pullWrite gain an optional failed_at out-parameter and take the FileOps seam, so a test can make the folder sync fail.

I'm adding a private writePulled helper on Puller, declared here with a forward-declared VerifiedPull. Only when the failed step is sync_folder does it log the cause under the key and return success. Every other failure is returned unchanged. A failed backup leaves the step at create, so it still aborts. Both callers also check guardAllowsWrite right before writing. For sidecars this check returns out of the whole loop, not just the current file. Tests should pin down three things: a sync_folder failure is recorded as pulled with one logged message, a backup failure aborts, and a guard that trips mid-download writes nothing.